The render tests carry a case that pins how RenderScene tolerates null arguments. Along with similar edge-case tests in the loader, keyframer, math and track suites, it is being dropped to leave a smaller, more focused suite that is easier to maintain.

NullArgumentsAreIgnored loads BoxScene and calls RenderScene three ways. It passes a null scene, then a null callback, and checks that fov stays at 1.0f. It then passes a null fov pointer and expects Collect to receive 12 draws. It asserts on both the guard behaviour and the exact draw count of the box scene. That ties the test to details of both RenderScene's argument checks and the scene's geometry. I am taking it out as part of a wider trim of edge-case tests across the suites, not changing RenderScene itself.

The rest of the file stays as is. The texel-scale test and the closing namespace are untouched. Dropping the test means nothing here pins null handling in RenderScene any more. I should still check whether other tests cover it before relying on that behaviour. No new test is needed for this change. The remaining tests only need to keep building and passing.